When a GTK application's run loop ends, the process exits through its own sequence: exit hooks, flushing stdout, then a normal exit. This differs from the path taken when an exit is requested. Static destructors may still run while threads that were never joined are alive. Every way out of the app should shut down the same way, in a safe order.

Today `run` in the GTK backend takes the code from `backend->run_loop()` and calls `core->run_exit_hooks_once()`. It then flushes only stdout and calls `std::exit`, so static destructors run. Meanwhile `ApplicationCore::request_exit` has its own copy of hooks-then-`std::exit`. Neither path stops the runtime's task threads first, and threads we did not join, such as the update thread, can still touch statics while they are destroyed. The setup-failure path calls `std::_Exit(101)` directly.

I don't want to patch each exit site separately. I'll put the sequence in one `ApplicationCore::end_process(int)`. It calls `AppRuntime::get().stop_and_join()` first, so no task runs while the exit hooks take the plugins down. It then runs the hooks once, flushes all streams with `std::fflush(nullptr)` and not just stdout, and leaves through a process helper, `os::exit_now`, that skips static destruction. `run` then ends with `core->end_process(backend->run_loop())`, and `fail_setup` uses `os::exit_now(101)`. While here I'll replace the repeated `tl::make_unexpected(x.error())` in `make_web_context` with a small `failure_of` helper. I still need to check `os::exit_now` on each platform. A test should pin down that the exit hooks run exactly once on both the loop-ending path and the request_exit path, and that they never run while a runtime task is still executing.